The UI test helpers carry more scaffolding than they need. A small member helper on the test fixture is used in only one place. The drag-and-drop data builder assembles its URL list in a roundabout way, and a fixture comment is wordier than necessary. I want the test file trimmed so the helpers read more directly, with no change to what any test checks.

Right now `Files` builds a separate `QList<QUrl>` from the native paths and then hands it to a freshly made `QMimeData` through `setUrls`. The `Ui` fixture has a `SelectRow` member that fetches the "lbModels" list view and sets its current index to a given row. Only the table-driven test loop calls it, right after `ui.Search(row.search, 1)`. Keeping a fixture method for one caller adds indirection without reuse, so I'll inline those two statements into the loop through `ui.W()`. That gives the same selection behaviour where it is used.

For `Files` I'll create the mime data first and, for each path, append to `data->urls()` and set the result back. This needs no separate list variable. It is quadratic in the number of paths, but test inputs are tiny, and the resulting URL order and contents should match the old version. With an empty path list, the new loop never calls `setUrls`, while the old code set an empty list. That is probably harmless for the drop tests, but it is worth a check if any test drops an empty payload. I'll also shorten the comment on `Ui` while keeping its meaning. Existing tests stay as they are and should pass unchanged, since they pin down the behaviour.